Large images with wide fully transparent regions, such as sprites, overlays and UI art, are slow to draw with the GL driver. Every image frame goes out as one quad, so the GPU shades every window pixel under the whole rectangle, even where each texel is alpha 0 and the blend leaves the pixel unchanged. Drawing should skip that wasted fill work while producing exactly the same picture, pixel for pixel. There should also be a switch that forces the old whole-quad drawing, so the two outputs can be compared.

Right now `TGLImageFrame::Draw` binds the texture and emits a single `GL_QUADS` with the four corners (s0,t0)…(s1,t1) mapped through `Vertex`. `CreateFromPixmap` uploads the padded pixels and records the texture size, but it keeps nothing about where the image's content sits. Transparent regions therefore cost the same fill as opaque ones. I want to record which parts of the image can show anything and draw only those parts, without changing any pixel.

At creation I'll divide the image into a grid: at most 16 tiles along the longer side, square tiles of `tileSide` texels, and I'll skip images under 64 texels on either side, where the saving can't matter. A tile counts as filled if any texel in it, or in the one-texel ring around it, has nonzero alpha. I need the ring because bilinear filtering near a tile's edge reads the neighbouring texels. If every tile is filled, I store no mask, so opaque images take the old path at no cost. The frame needs new fields for the mask, its grid size and the image size, plus a `mipmapped` flag. The header needs `<vector>`.

Leaving a tile out is correct only if alpha-0 fragments truly leave pixels untouched. That depends on GL state that other code can change outside the driver's cache, so I'll query GL at draw time instead of trusting a flag. Blending with `GL_SRC_ALPHA` as source and `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE` as destination qualifies. So does, without blending, an alpha test that rejects 0: `GL_GREATER` with a reference of at least 0, or `GL_GEQUAL` with a reference above 0. Any other state falls back to the whole quad. Mipmaps are the other hazard: a coarser level averages texels across tile borders, so an empty tile could show colour. For mipmapped frames I'll map one texel step through the driver's matrix, GL's modelview and projection, and the viewport. I'll invert that map to get the texels covered per pixel step, and tile only when both are at most 0.5, since that magnification samples level 0 alone. A non-affine projection means I can't decide, so I fall back.

I could draw each filled tile with its own `glBegin`/`glEnd` and independently computed corners. But floating-point differences at shared edges would risk cracks or double-blended pixels. I'll compute corners from one grid instead, so neighbouring tiles share bit-identical vertices. The image's outer corners will use exactly x0/x1, y0/y1, s0/s1 and t0/t1, as the whole quad does, so the filled tiles rasterize to exactly the pixels the whole quad would cover there. I'll batch all the tiles into one client vertex array drawn with a single `glDrawArrays`. The client array state is saved and restored around it with `glPushClientAttrib`, so whatever the application has set up survives. If no tile is filled, I draw nothing and report the frame as handled.

I also want a global switch to force whole quads, so the two outputs can be checked against each other. Edge grid lines clamp to the image width and height, because the last tile may be partial. The mask covers only the image's w×h texels and ignores the padding, since the quad never samples beyond s1/t1. I'll also have to confirm that `mix`, `miy`, `mjx` and `mjy` are the same transform that `Vertex` applies.

A test should render scenes with the whole-quad switch on and off and require identical framebuffers. The scenes should cover sparse images under alpha blend, additive blend and alpha test, partial edge tiles, and scaled and rotated mipmapped draws, including minified ones that must fall back. It should also check that small images and fully opaque images get no mask, and that an unsupported blend mode draws the whole quad.